When a write transaction appends records, the new record numbers are not reliably kept from other processes. Once a record is written but not yet committed, another process appending to the same table can be given the same number, and the two clash when the transaction commits. A transaction's new numbers, written or still pending, should stay reserved against other processes until it commits or rolls back, and then be freed again, except for a pending append that still holds its number. This should hold however the transaction ends, and without an extra system call for every append.

Today an append locks its record number through Lock(table, record, owner), which sets one byte in the sidecar file with an OFD lock. When the holder lets go, KernelUnlockIfFree drops the byte once there is no writer and no reader left, and lowers it to a shared lock while readers remain. A record written inside a transaction therefore loses its lock before the rows are visible to anyone else. Another process counts the committed rows, picks the same number and collides at commit. The fix needs a lock whose lifetime is the SQLite write transaction, not the cursor's hold on the record.

I could keep each per-record lock alive until the transaction ends, but that still costs a kernel call per append. While the connection holds the write transaction, no other connection can add a row, so the first append can lock a run of numbers with a single ranged fcntl, 64 at a time. Later appends in the transaction are then served from that run in process memory. Other processes skip past the run. Runs are recorded with the transaction's connection pointer. KernelUnlockIfFree must leave any byte inside a run alone. Releasing a run must keep locked the numbers that are still held, such as a pending append. If a number is already held, or belongs to another transaction's run, the request goes through the ordinary locking path. A new run has to stop before the next run of the same table, since a rolled-back savepoint may have lowered the table's end, and it must also stay within the 40 record bits. A forked child drops all runs along with the parent's locks.

Outside this class, the store has to install a commit hook and a rollback hook that release the runs. Its destructor also releases them, because closing a connection rolls back without calling the hook. Releasing is called often, so an atomic count lets the common case with no runs skip the mutex. A test should use a second process that appends and cancels. During the transaction it must get a number past the run. After a commit it gets the next free number while the pending append keeps its own. After a rollback the freed numbers can be reused.